The benchmark sources, and probably the rest of the code, do not follow one layout. Function bodies open their brace on a line of its own while blocks inside them open it at the end of the line. Some lines run past the width the project keeps to, and trailing comments on neighbouring declarations are not aligned. That makes the files tiring to read and makes every later diff noisy whenever someone runs the formatter. The wanted outcome is that these files match the project's formatter output exactly, with no change at all in what the code does.

Today every function definition in this benchmark file opens its body on the next line: CountingRoutine, OurCopy, Compare, CopyWays, CopyBenchmark and ChunkBenchmark all do it. Loops, ifs and lambdas inside them already open the brace at the end of the line, so a single function mixes two styles. Several statements are also longer than the project's column limit. These include the xcopy command line built in CopyWays, the TimeShell call for the cp way, the two printf lines that report the small-file ratios, and the CopyTree call with its LoopCopy lambda in ChunkBenchmark.

The cause is simply that these files were never run through the formatter, or were run under settings other than the current ones. The shared benchmark helpers (MakeData, PrepareData, WriteAll, ForEachEntry, CopyTree, LoopCopy) and the main window header show the same drift. So the fix is to run the formatter over all of them together rather than edit only this file. A pass limited to one file would leave the next formatter run touching the others anyway.

I am going to let the formatter decide every line rather than adjust things by hand. A hand edit could move the braces and leave the wrapping as it is, but then the next automatic run would rewrap those lines anyway. The point is that running the formatter afterwards changes nothing. That means accepting its choices even where they look a little odd. One example is the TimeShell call, which now breaks straight after the opening parenthesis and puts all its arguments on the next line. Another is the CopyTree lambda, which is indented under the call's first argument, and the two ratio printf calls stay unbraced ifs whose body now sits on the following line.

The things I have to check are the ones that could change meaning while only the layout moves. String concatenations must be split only at the plus operators, never inside a literal. The xcopy line has to keep "/Q /Y " and the "\\" suffix exactly as they are, and the adjacent literals in the shell script in MakeData must still join into the same text. The unbraced ifs keep one statement each, so each printf stays guarded by its own check on small[1] or small[2]. In the header, realigning the comments after FolderNames and FCopyPumpTick and rewrapping the TTimer pointer declarations must leave every pointer with its own asterisk and its nullptr initialiser.

Nothing else in the project has to change for this, since no names, signatures or declarations differ. The one open point is whether the formatter configuration itself should be committed in the same step. Without it, anyone reproducing the layout will get different output. That probably needs a look at what the repository already holds.

For testing, the build has to produce the same program, so I compile both before and after and expect no new warnings. I also run the copy and chunk benchmarks once to confirm the same ways are listed and the same report lines are printed. Those report lines include the 1 GiB speed ratio, the two small-file ratios and the progress routine call count. The check that matters most is that the formatter, run again over these files, reports no differences, which pins the layout down for the future.